When a user function body is evaluated, the body text and the saved expression text are swapped in and out of the evaluation state. For short texts, each swap copies the characters instead of just exchanging storage. Swaps should stay cheap whatever the body length.

EvaluateBody keeps one saved string per nesting level in texts.Texts. It resizes the held string to the body, copies the characters in, and swaps it with s.ExpressionText, probably swapping back when the level unwinds. std::string::swap only exchanges buffer pointers when both strings hold their characters on the heap. A string short enough to fit the small-string buffer keeps its characters inside the object, so the swap copies them. Function bodies and expressions are often that short, so many calls pay a copy. Whether any code also relies on the characters keeping their address across the swap still needs a look.

My fix is to reserve a minimum capacity of 32 on both strings before the swap. That is probably above any common small-string limit. I only reserve when capacity is below that, so the strings never shrink, and after the first call at each nesting level the reserves do nothing. The alternative would be holding the texts by pointer or in another container, which touches more code than this. Empty and very short bodies are the cases to check, and nesting levels must still evaluate correctly. A test should show that after a swap with a short body, s.ExpressionText.data() equals the address the held string had before the swap.